Several test files each carry their own copy of a whole-file reader, and the update tests also define their own temporary-directory class. A shared testing helper already offers a temporary directory, but without a choice of parent directory and without failing loudly when creation fails. The tests should share one reader and one temporary-directory helper, so the copies cannot drift apart.

In this update-test header, TempDir creates a "zizo-test-XXXXXX" directory with mkdtemp under a base path that defaults to the system temp directory. It aborts if mkdtemp fails and removes the tree in its destructor. read_file here uses fopen/fread, and other tests have stream-based copies of it. The shared testing_support::TempDir takes no base argument and assigns mkdtemp's result directly, so it never checks for failure. I can't just switch to it until it gains the optional base parameter and the abort-on-failure check, because update tests probably rely on choosing the parent directory.

So I'll move both features into the shared helper, add a single read_file there, and turn the local definitions into using-declarations for read_file and TempDir. That way existing callers keep the unqualified names. The asset server, fs write-target and program tests get the same using-declaration for read_file. All readers return an empty string when the file can't be opened, so that behavior carries over. The existing tests that use TempDir and read_file are the check: they must still pass unchanged.